The ramp and delay state inside Panner and DelayPanner is currently public data. Tests and the widener code read and poke rampSamples_, gain_, gainStep_, targetGain_ and delay_ directly. Because of that, any code can desynchronise a ramp mid-glide, and the panners' internals cannot be reorganised without breaking callers. The panners should own their state. Outside code should still be able to see where a ramp stands and what delay is applied, so the existing tests keep checking the same values, but only the panners themselves should be able to change that state.

Today Panner declares rampSamples_, gain_, targetGain_ and gainStep_ in its public section, right after mix_noUpdate. DelayPanner does the same with delay_, targetDelay_ and delayStepPeriod_. Nothing stops a caller from writing to them. The panner tests read them directly. So do the MonoTo3DInput test, which reaches through direct_.left_, delayed_ and plain_, and the DelayLineSize helper in the widener code, which takes the maximum over readers.delay_. Every one of these uses is a read. None of them assigns. That means I can close the fields off without losing anything callers actually do.

The approach I'm taking is to put a private: label in front of the fields and add const, inline, one-line getters just above it. Panner gets rampSamples(), gain(), targetGain() and gainStep(). DelayPanner gets delay(), returning int, which matches the field type. Each getter is named after its field minus the trailing underscore, so the call sites barely change.

I considered two alternatives and rejected both. Making the test fixtures friends would still leave DelayLineSize touching a raw field, and it ties the class to its test names. A single struct snapshot of the ramp state would be heavier than the checks need. The tests compare one value at a time, so separate getters read most naturally there.

I need to check how DelayPanner inherits from Panner before moving the fields. DelayPanner::mix probably reads or advances Panner's ramp fields. If it does, making them private in Panner would break the build, and I'd have to pick between protected and routing that logic through Panner. I still need to look at DelayPanner's implementation to decide. There's also the question of the remaining DelayPanner fields, targetDelay_ and delayStepPeriod_. They become private with no getter. No current test reads them, so I'll leave them without accessors rather than add surface nobody uses. StereoPanner's left_ and right_ members stay directly reachable in the tests. Only the leaf panners' state is being closed here.

Beyond the panner header itself, the call sites need updating. The Panner tests use rampSamples_, gain_ and gainStep_. The DelayPanner tests use delay_, including the glide loop that steps until delay_ reaches the target and the clamped check after setDelay(-5, 0). The StereoPanner tests read left_/right_ gain_ and delay_. The MonoTo3DInput ramp test reads gain_, rampSamples_ and targetGain_ across direct_, delayed_ and plain_. DelayLineSize switches to calling delay() inside its parameter-pack expansion. That still folds into std::max's initializer list unchanged, because delay() returns int just as longest is an int. I should also grep for any other writer of these fields. Something that assigned gain_ directly would need a real method rather than a getter, and I'd rather find it now than at compile time.

On the tests, the behaviour shouldn't change at all. Every existing expectation should keep its value. The ramp ends exactly on 0.75 with a zero step. rampSamples counts down as blocks mix. mix_noUpdate leaves the ramp at 20 and the gain at 0. Stereo gains are 0.5 and 2.0, and a signed delay of -1 splits into 0 on the left and 1 on the right. The MonoTo3DInput ramp goes from 1024 down to 924, with a 256-sample ramp after the property change. If all of these pass through the getters, the encapsulation is confirmed to be a pure refactor.